An entry can carry wall layers or openings in its 计算假定, and the calculator cannot show all of them. Today 在计算器中打开 loads the entry without warning. The calculator's results then differ silently from the calculation book. The user should be told what cannot be shown and be able to cancel before opening.

In this file, BookDialogs already has ask_overwrite_calculator. It builds a QMessageBox with 打开 and 取消 buttons, sets the default and escape buttons, fits the title, and reports whether 打开 was clicked. The window's open_in_calculator is changing to get calculator_view(entry).unshown. When that list is not empty, the window needs a yes/no question that names the member and lists what the calculator cannot show. So I am adding ask_open_unshown with the same shape as ask_overwrite_calculator, rather than a bespoke box in the window. Keeping every prompt in BookDialogs, behind its declared interface, probably lets the tests answer it the way they answer the overwrite question.

The text names the member and lists each unshown line bulleted with "· ". It is plain text, because member names and material strings must not be read as rich text. 打开 is the default and 取消 is escape, so closing the box counts as cancelling. The test should check both answers. On 取消 the calculator is left untouched. On 打开 it gets the stated figures, and 更新条目 afterwards keeps the assumptions unless the figure was changed there.